The STB simulator cannot behave like a serial line that loops back. The dump tool has a loopback check that tells a user whether a TX-to-RX jumper is echoing cleanly or echoing changed bytes, which points to a speed fault. Nothing in the simulator can produce either case, so the check cannot be tried end to end without real hardware. I want the simulator to be able to echo bytes back unchanged, as a jumper does, or changed, as a wrong baud rate does. The loopback check should then give the expected verdict for each case.

Today SimulatedBox::State::onReadable appends incoming bytes to the transcript and emits received. It then feeds them to the box's protocol logic, either one byte at a time through consume when byteNs is zero or through the paced path. The box always answers as a box. Nothing ever sends the host's bytes back, so LoopbackCheck has no source of echoed data in tests. It can be tested only against hand-made buffers, not against a real pty exchange.

I am adding a loopback mode to SimOptions with Off, Echo and Garbled values. When it is not Off, onReadable enqueues the received bytes for sending and returns early, so the protocol logic never sees them. Echo sends the bytes as they are. Garbled passes them through asReadAtOtherSpeed with a factor of 2.0, which turns them into what a receiver at the wrong rate would read. I reuse the existing enqueue path instead of writing straight to the device, so the baud pacing in SimOptions still applies to the echo. The command-line misbehaviour table also gets "loopback" and "garbled-loopback" entries, so the modes can be chosen outside tests.

The test is parameterised over both modes. It sends LoopbackCheck::pattern() through TestHost and polls host.pending() with a fresh LoopbackCheck on each pass, since echoed bytes may arrive in pieces. Echo must give Outcome::Ok with Fault::None. Garbled must give Outcome::Changed with Fault::Speed. The verdict sentence is printed on failure, and the test also asserts that the box records no deviations. The Garbled case depends on the speed-mismatch transform actually producing bytes that the check classifies as a speed fault, and that probably needs a look if the test fails.